Valid-user lists from the group file and share lists drop "DOMAIN\name" entries whenever the appliance is a domain member but the store's list of domain accounts is stale. These entries should be kept as typed in that case, so that group members and share access lists are not silently lost. The domain state should still be asked once per rebuild, not once per line.

Today GroupDBGroupsBuild asks UserValidListDomainOn once before walking the group file. It passes that single bool to UserValidListFromText for every member list. The bool only says whether "DOMAIN\name" entries may be kept at all. The filter has no way to know that the domain groups or domain users in the stores are stale, so a domain member missing from a stale list is probably dropped as unknown. I am replacing the bool with a small struct asked once from both stores. It carries on, plus groupsStale and usersStale, and the stale flags are asked only when on. I keep the once-per-file ask, because the answer depends on smb.conf, the Samba state and the user store, and no group line changes any of them.

While the group store is being built there is no group handle yet, so here I pass nullptr for groups and the users handle. UserValidListDomainAsk then needs a look to confirm it handles a null groups handle. I expect it to treat the group list as not stale in that case. The share build, ShareRecordFromKeys, ValidatedList and UserGetValidUserListInternal switch to the same struct. In the share build, the ask moves to after the user store opens. A test should pin down that a domain member survives a rebuild when the user list is stale, and that it is dropped when the list is fresh and does not contain it.